The editor keeps several copies of the band selection: the curve display owns one, the content copies it through a callback, and the band panel and bottom bar get their own. When bands are removed elsewhere, by an undo, a preset load or the host, these copies can drift apart. Then the panel title or the bottom bar describes bands that no longer exist. There should be a single selection that every view reads. At the next frame, removed bands should drop out of it everywhere, and the panels should close once the anchor band is gone.

Right now EqDisplay holds its own Selection and reports changes through onSelectionChanged. In that lambda the content copies the selection into its own member, either fades the band panel and bottom bar out or shows them depending on the anchor, syncs the readout cells and repaints. BandPanel keeps a separate copy, set through setSelection. Only the display's own changes travel down this path. When bands stop being used without the display's involvement, nothing is guaranteed to prune every copy, so they can disagree. Pushing more setSelection calls from more places would only add to the fan-out. Instead I want one SelectionModel that the content owns and passes by reference into the display, the band panel and the bottom bar. Each of them reads it through get() and anchor(). The display repaints from a selectionChanged listener, and the content listens to the model in place of the old lambda. The content has to remove itself as a listener in its destructor, and so does the display. I still need to check that the per-frame pass actually prunes bands that are no longer used and resets the anchor to -1 when the anchor band goes. I also need to look at how it picks a new anchor when some bands survive.

The test should use four used bands with anchor 0, and confirm that the title reads "4 BANDS". It should also check that the content, display, bottom bar and band panel all return the same Selection object by address. After turning off bands 2 and 3 and running a frame, the count should be 2, the anchor should stay 0 and the title should read "2 BANDS". After turning off band 0, the count should be 0 and the anchor -1.